Pages that run common libraries fail because scripts call `new XMLHttpRequest()` and the script environment has no such constructor. The libraries usually only build one to probe what the browser supports. Construction should succeed so those scripts keep running, even though actual requests stay unsupported.

The window members today cover DOM exceptions, media queries, console and similar, all registered through addWindowMembers. There is no XMLHttpRequest, so any script that constructs one for feature detection throws, and the rest of that script is lost. Modelling real networking is well beyond what is needed. What the scripts need is a constructor that returns the new object, so I register a constructor that hands back info.This(). I add a comment saying only construction is covered. I keep it in its own small function next to addMediaQueryMembers and call it from addWindowMembers, the same way the other groups are wired in.

Edge case: a script that goes on to call open or send still fails. That is accepted for now. A test should pin down that `new XMLHttpRequest()` yields an object without throwing. It should probably also check that `typeof XMLHttpRequest` is "function".